The channel grid's menu update and its focused-key lookup each build the full list of selected rows just to count them or to check whether any exist. On large grids with big selections this is needless work on every right-click and command. Counting should stay correct while avoiding that cost.

Right now, UpdateMenu passes static_cast<int>(GetSelectedRows().size()) to ChannelMenuRule, and FocusKeyOfSelection checks GetSelectedRows().empty(). Both calls build a vector of every selected row only to read its size. The grid's selection model already keeps the selection as runs, so a count can come from those runs without listing each row. The source grid's OnRButtonUp has the same pattern and I am switching it to GetSelectedRowCount too. GetSelectedRows itself stays where callers need the actual rows.

The edge cases are an empty selection, where FocusKeyOfSelection must still return 0, and a stale store after rows are inserted, removed or sorted. The count has to read the runs back the same way the row list does, so that both agree. The randomized comparison test against a stock table view should assert at every step that GetSelectedRowCount equals the size of GetSelectedRows.